When a product page answers with an error, such as an HTTP error status or the browser's error page, link runs count it as a product the marketplace says does not exist. Web search result pages that fail or come back empty also go unreported. The end status should say how many pages could not be read and why, and keep these apart from missing products and time-outs.

Today ExtractLinkRow sorts a load's outcome three ways: a read product writes a row, TimedOut bumps pagesTimedOut, and everything else lands in pagesNotFound. So an error answer is reported as "not found", which misleads the user. With a Failed outcome available from the browser loaders, I add a branch that counts it in pagesFailed. MoreDataRun needs the same branch. LinkRunNotes then gets a NotReadNote for failed pages, giving "an error answer" as the reason, ahead of the time-out note. That note covers both the manual-link and product-page runs. I keep the final else for NotFound, so the counts of real missing products stay as they are.

For web search, ProductPagesEndStatus prepends a note built from listPagesNotRead, listPagesAsked and listPagesReason, under the label "result pages". I put it only here because the search run is the one that fills those fields. Other runs leave them at their defaults, and NotReadNote with a count of zero probably gives an empty note that EndStatusWithNotes drops. I should check that. An aborted run still just says "Done". A test should pin down that an error answer gives pagesFailed 1 and pagesNotFound 0.